Integer settings that are larger than 32 bits wrap around when they are read. A value of 4294967296 comes back as 0 and quietly switches a setting off. Out-of-range values should clamp to the int limits instead, following the same rule as the registry's "IsInst" reading.

Today `setting_int` takes the leading decimal digits after blanks, with an optional sign, and falls back to the default when the key is absent. It probably builds the number in its own loop, so anything past 32 bits wraps. Wrapping turns 4294967296 into 0, which is the worst case because 0 means off. The registry's "IsInst" value is read with `parse_leading_int`, which already clamps. Rather than write a second clamping loop, I want both paths to share that one parser. So I move `parse_leading_int` out of the header where it is declared now into `config/leading_int.h`, keep that header including the new one for "IsInst", and have the settings code use it. This probably means checking every caller still finds it.

The test has to keep the existing cases the same: "12ab" still gives 12, "x" gives 0, "-3" and "+7" keep their values, 2147483647 is exact, and a missing key returns the default. It then adds the two edges. 4294967296 should clamp to 2147483647, and -2147483649 should clamp to INT_MIN, written as -2147483647 - 1 so the literal does not itself overflow.